When the sound server goes away and comes back, the first cues the pupil triggers afterwards can come too late and miss their margin. That happens because the player only reconnects when the next cue is asked for. After a server restart, every cue played beyond the outage itself should be heard on time.

Today serverFailed drops server_, clears ready_ and fails every pending cue with the "サウンドサーバーにつながりません" text. It then does nothing until the next play calls connectServer. A freshly restarted server answers the connection before it can actually play a cue at once. So the cue that triggers the reconnect, and probably the one or two after it, pay for the device setup inside their own margin. Moving the cost out of the cue path means calling the server again as soon as the failure is seen. The time until the pupil's next answer then covers the warm-up.

I'll give the player a single-shot QTimer, retry_, set to kRetryMs and started from serverFailed. If the constant doesn't exist yet, it needs adding. On timeout it connects only if server_ is still empty, so a play that reconnected first isn't duplicated. I'm not calling connectServer directly from inside the failure callback. A server that is still down would then spin the retry at once. A single-shot timer re-armed on each failure paces the attempts, and it keeps us out of the pa_context callback that is reporting the failure. The restart test should wait a couple of seconds after server.start() and then expect all four cues to play within their margin.